The header's wrapped declarations of FillThumbnailList and ThumbnailPosition align continuation lines under the opening parenthesis. The rest of the project, now being reformatted, is moving to a plain four-space continuation indent. The header should match that style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The header declares FillThumbnailList and ThumbnailPosition. Their parameter lists wrap, and the continuation lines are padded so they line up under the first parameter. The same project-wide reformat also touches the matching source file, the test, the benchmark and a dialog. Those files now use a flat four-space continuation indent, spaces inside braced initialisers, opening braces of classes on their own line, and sorted includes. If this header keeps the old alignment, the next formatter run will rewrite it anyway.

So I only re-indent the two declarations to four spaces. I keep the existing line breaks because the lines still fit, and the declarations do not change in any way: the parameters, the default lead = kThumbnailLead and the comments stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing ThumbnailList tests should still build and pass, and running the formatter over the header should leave it untouched.